Across the window tests, every check of a recorded message box is written as two or three separate equality assertions, one each for text, title and icon. This is verbose and repeated in many files. When one of them fails, the report shows only that single field, not the whole box that was raised. I want a single assertion that states the expected box in one line and accepts a wildcard for any field the test does not care about. On failure it should describe the box. The tests would then read consistently and be quicker to diagnose.

Right now the clinic settings tests check `services.boxes[0]` field by field. In the empty-name case they compare `.text`, `.title` and `.icon` separately, against "诊所名称和简称不可为空。", "错误" and `services::MsgIcon::Error`. The success and unwritable-file cases check only `.title` and `.icon`, because the text is already covered by the `services.events` comparison ("box:设置成功！" and the save-failure line). The same two-or-three-line pattern recurs in the print settings, case view, case info, data overview, particulars, edit case and date box tests. It is plain duplication, and a failure reports one field at a time.

I prefer a gmock matcher in a shared support header over a helper function that runs the assertions itself. A matcher works with `EXPECT_THAT`, so a failure message can print the whole box. It also takes `::testing::_` naturally for the text when a test has already verified it elsewhere. A helper with optional parameters would need its own convention for "don't care" and would report failures at the helper's line, not the test's. So I'll add a header (probably `tests/support/message_box.h`) with an `IsBox(text, title, icon)` matcher in the `testing_support` namespace. Each file pulls it in with a `using` declaration.

The matcher's arguments have to accept both concrete values and matchers like `_`, so each argument should be converted to a matcher rather than compared with `==`. `QString` needs to print legibly in the failure description. The Chinese texts contain full-width punctuation, so the printer should output UTF-8, probably via an existing `PrintTo` for `QString` if the project has one; that still needs a look. The matcher must work on `boxes[0]` and `boxes.back()` alike, which means taking the box type by const reference.

Behaviour should be the same as before: every test that used three comparisons still pins text, title and icon, and the two-field ones still pin title and icon. I must keep the `ASSERT_EQ(services.boxes.size(), ...)` guards in front, so indexing stays valid. A quick sanity check is to break one expected title temporarily. The failure should then name the matcher and show the actual box.